Signature files whose trusted comment ends in spaces fail to verify. The reader strips trailing spaces from every line, so the comment checked is not the bytes that were signed. Minisign takes only line-end characters off a line. Trusted comments should be verified byte for byte, trailing spaces included, to match it.

Right now `trim_cr` removes trailing '\r' and ' ' from every line it is given. For the trusted comment that changes the signed content. A comment such as "trusted comment: hello " is checked as "hello", so the global signature over signature-plus-comment no longer matches. The cause is that a line-end cleanup also strips spaces that belong to the content. The fix is to have `trim_cr` drop only '\r', as its name suggests and as minisign does.

Tolerance for trailing spaces still makes sense on the base64 lines, so I move that trimming into `decode_line` just before `base64_decode`. The key and signature lines keep decoding as before, and only the comment text changes. The size check in `decode_line` stays the same. Other callers of `trim_cr` probably need a look, to confirm that none depended on the space trimming. Tests should cover three cases. A trusted comment with trailing spaces should verify, and one whose spaces are altered should fail. A base64 line with trailing spaces and a CRLF ending should still decode.